Deleting records from the query page, whether the current record or every record with the checkbox ticked, is permanent today: a slip cannot be undone. Deleted purchase records should be recoverable, and a large bulk delete should leave a backup of the files first.

In Button6Click the delete branch has three paths. If the dataset is closed, deleteRecord is called and the engine refuses it. If CheckBox2 is checked, deleteEveryRecord wipes everything with a progress message. Otherwise shown->deleteRecord removes the single record. Nothing records where a deletion came from, and nothing keeps a copy. The database is getting a recycle bin installed on open, so deleted rows are probably caught below this code. What this handler still has to supply is which way the deletion happened. I'll hold a scoped RecycleBin::Deletion for the length of each delete, tagged QueryPageAll or QueryPageOne. A scoped object is better than threading a parameter through deleteEveryRecord, because it also covers the engine's own deletes.

For bulk deletes of more than 100 records (recordCount() > 100), I'll call backupBeforeDeletion first. That function must never block or abort the deletion. The closed-dataset path stays untouched. Tests should pin down that both paths leave the rows restorable from the bin with the right way recorded. They should also check that a backup appears only above the 100-record threshold.